The string grid never shows a vertical scroll bar, even when its scrolling rows do not all fit. So a choice cell (a combo box laid over a grid cell) stretches to the grid's full inner width, into the strip where a scroll bar belongs. A column pushed wholly past the visible area still shows its control. The grid should show a scroll bar along its right edge whenever the scrolling rows do not all fit, and keep cells and attached controls left of it. A control whose cell lies entirely outside that area should be hidden. The layout should then match what a real grid shows.

Today `TStringGrid` measures everything from `Height()` and `Width()` minus the 2-pixel border. `VisibleRowCount` and `SetTopRow` each compute the same "rows that fit" figure, and `SetTopRow` also clamps it to at least one. `PlaceCellControls` lays each attached control over the full `CellRect` of its cell. Nothing reserves room for a scroll bar, so with twelve rows in the fixture the choice combo in column 1 reaches to x = 357, the full inner width. A real grid would show a scroll bar there.

I'll have the grid report whether its scrolling rows overflow. That means the row count minus the fixed rows is greater than the number that fit, so I'll fold the duplicated fit computation into one private helper. `ClientWidth` and `ClientHeight` become overrides that mean the area inside the border, and `ClientWidth` also drops the scroll bar's width when the bar shows. The scroll-bar width belongs to the backend, so it gets a virtual `ScrollBarWidth` with a default of 17 pixels. When no backend is installed, the grid uses that default, which also lets tests compute expected rectangles. Clipping happens in `PlaceCellControls`: the cell's right edge is capped at the client width. If the capped edge lands at or left of the cell's left edge, the control is hidden rather than given a zero or negative width. I'll clip only the attached controls and leave `CellRect` as it is. That way the existing geometry assertions stay valid, and cell rectangles still describe the columns.

The scroll bar comes and goes with row count, default row height and height, so the controls must be placed again whenever any of these change. I still need to confirm that `SetRowCount`, `SetColWidths` and `SetDefaultRowHeight` all reach `PlaceCellControls`. The tests should pin down the following. With twelve rows the bar shows, the client width is 357 less the default bar width, and the combo ends there. With eleven rows (ten scrolling) there is no bar and the combo takes the full 178 pixels. Widening column 0 to 360 hides the combo, and narrowing it back shows it again. Raising the row height to 30 brings the bar back and clips the combo again. The header comment should describe the scroll bar and the client area.